App hard-wires the Secret Service keyring and the session-bus notifier as its defaults. A build for another desktop system cannot supply its own keyring or alerts without editing App. Each platform should be able to provide its own desktop keyring and notifier, while tests keep installing fakes as they do now.

Today App's member initialisers construct SecretServiceKeyring and SessionBusNotifier directly, so the startup code depends on Linux-specific classes. The tests already go through a platform rename, from PosixPlatform to NativePlatform, and the keyring and notifier need the same indirection. I give each one a free factory, declared next to the interface, that returns the desktop implementation as a unique_ptr to the base class. App calls the factory and never names a concrete class. I define the factory in its own namespace block at the end of the source file, so it can later move to a per-platform file. A compile-time switch inside App would also work, but it would leave platform knowledge in startup code.

KeyringCrateName, which trims and case-folds a Crate's name, is declared in the keyring header and does not depend on Secret Service. It should not live in the Secret Service source, or another platform's keyring would lose it. I move its definition somewhere shared, and I still need to check that exactly one definition links. A test should confirm that KeyringCrateName still trims and lowercases names, that a default App gets a non-null keyring and notifier, and that fakes still replace them.